A generation run has some things the user should read once. Examples are how many of the copied originals carry a GPS position, or which copies without location were not made. The progress page of the wizard has nowhere to show such lines today, so they are lost. The page should show these lines below its bars and Cancel button, and every new run should start with the area empty.

The progress page, TFrame_Step_6, implements ProgressDisplay. It can show the input path, the "found" text and the positions of its bars, and it has a Cancel button placed at y 312. Nothing on it holds free text from the run. RunView is gaining a ShowNotice hook. ConsoleView prints the line on its own row, and WizardRunView passes the line on to the progress display as a QString. The page therefore needs ShowNotice and ClearNotices overrides. I am adding one word-wrapped label, lbl_notices, at 0,344 with a size of 614 by 44, aligned top-left so the text starts under the button. Each notice is appended after a newline instead of replacing the text before it. Several notices can come in one run, and each is told only once, so overwriting would lose earlier lines. A single label is simpler than a list widget, and it keeps with how the page already builds its labels. One thing still to check is whether 44 pixels is tall enough for the most lines a run can produce. Word-wrap will push longer text past the label's bottom edge.

Tfrm_utama::StartGenerationRun clears the notices before run_->Start(), so a second run never shows the first run's lines. A test should pin down three things. After the first ShowNotice the label holds only that line, with no leading newline. Two notices appear in order, separated by a newline. ClearNotices leaves the label empty.